A disabled slider on the study pages looks the same as an enabled one, because its handle and groove keep their normal colours. Users cannot tell that the slider is not available to them. A slider that cannot be moved should look dimmed, in keeping with the page's dark-blue background.

Page_Slider builds a QSlider, sets its range, single step, page step and value, and returns it. It never touches the palette. The style paints the handle and groove from the Button, Light, Midlight and Highlight roles, and in the Disabled colour group it evidently uses the same colours as in the enabled state. That is why a disabled slider shows nothing different. I could try changing the slider's style or adding a style sheet instead. A style sheet would probably replace the native drawing of the enabled slider too. Overriding only the Disabled group of the palette leaves the enabled look alone.

So for those four roles I set a muted blue-grey (96, 96, 140) in the Disabled group, and a darker shade of it for Window. All of this goes in the one factory, so every page slider gets it. A test should check that the slider's Disabled colours differ from its Active ones for these roles, and that the Active colours stay as they were.